The codec list for movie output is still named as if it only served AVI, though it now covers MP4, WebM, WebP and APNG too. The AVI-flavoured names mislead readers and callers. The list should be named for movies in general, and this tour code should follow suit.

This tour drives the export dialog. After the custom size command, it hands ChooseAviCodec the list from AvailableAviCodecs(). The header and that function are being renamed across the codebase, to MovieCodecs.h and AvailableMovieCodecs, because the list is keyed by MovieContainer and is not specific to AVI. The include and the call here have to change with them or the tour stops compiling. The tour passes no argument, so it keeps whatever container the function falls back to without one. That is probably AVI, but I should check the default in the new header.

ChooseAviCodec itself keeps its name. Its parameter type becomes MovieCodecEntry, so the call compiles unchanged apart from the source of the list. Renaming the dialog function would spread the change into wx code for no gain. The tour should run as before: the codec dialog opens, onDialog is reset afterwards, and the output tests that compare the labels against the available codecs keep passing.